Three faults in the map menu need fixing and pinning down with tests. The status panel prints mana stock and mana at full width, so a value of a billion or more runs past the space it has. It should never show more than nine digits, and it should go back to the true number once the value drops. Answering yes to a question such as ending the turn, going back to the title or retrying should act exactly once and close the dialog. Today the answer can apparently be taken again on later frames. Finally, the item icons and list row strips must each have a texture copy in video memory, or they draw nothing.

The status panel feeds `g_System.saved.mana_stock` and `g_System.saved.mana` into its text fields, which the test reads back through `StatusText(1)` and `StatusText(2)`. A value of 1000000000 is ten digits and does not fit the field. I want the displayed number capped at 999999999, so the nine-digit limit sits at the point where the text is built. The saved value itself stays as it is. The test has to check both directions. A too-large stock shows as nine nines, and mana already at 999999999 stays unchanged. After I set the stock to 12 and refresh the panel through `MapMenu_RefreshStatusPanel`, it reads "12". That proves the cap does not stick once it has applied.

The confirm-dialog path is the riskier fix. `MapMenu_DoCommand` opens a question, and the result arrives through `g_ConfirmDialog.result`. If the menu only polls that result and never clears `m_->menu_dialog`, or never takes the result over, the same yes is probably seen again on the next frame. It would then end the turn twice or ask for the scene change again. The fix is to treat the answer as consumed on the frame it is read. That means dropping `menu_dialog` to 0 before acting, so later frames have nothing left to respond to. I prefer this to clearing `g_ConfirmDialog.result` from the menu side, because the menu should own the question it asked, not the dialog's state.

The three cases differ in what yes does. Ending the turn (main menu, item 5) leaves the map in place, so `next_scene` stays -1, the menu page goes to `MAP_MENU_CLOSED` and `s_->side` changes. Back to the title (system menu, item 5) requests scene 6. Retry (system menu, item 6) requests `MAP_SCENE_NO`. In every case I reset `change_pending`, run two more frames and expect it to still be 0. That is the check that the answer is not acted on again. Each case starts from `Reset()` and waits six frames after opening, so the menu is settled before the command goes in.

For the textures, `MapMenu_LoadIconSheets` hands out slots in `g_WindowManager.item_textures`. The current test only checks that each index is below `WINDOW_KOUMOKU_TEXTURE_MAX`. A slot can be in range and still have `link_texture_index` negative, meaning it has no copy in video memory. Such a slot draws nothing when it is re-pointed. The loader probably needs to make sure every icon slot and every entry in `m_->list.row_strip_slot` is linked. I will make the range check an `ASSERT_LT`, so an out-of-range slot stops the test before it indexes the table.

The slot-count bound and the recorded properties stay as they are. The new checks sit on top of them, so a fix that links more textures still has to fit within `WINDOW_KOUMOKU_TEXTURE_MAX`.